The POP3 and SMTP clients each build their own TLS settings from the account's security options and each word the fingerprint error and the "secure connection" summary by hand. The two copies can drift apart. Both clients should set up TLS the same way from one shared place, with the same error and summary text.

Today POP3_InMail::Impl::PutTls and SMTP_OutMail::Impl::PutTls each fill a vrlsock::TlsSettings from the host and security_ (verifyCertificate, caFile, certFingerprint). Each calls TlsSettings::ParseFingerprint and fails with the same literal message. Each client also builds its SecureConnection text by joining ProtocolVersion(), ", certificate " and PeerSubject(). That is the same logic copied twice in two protocols, and a third client would likely copy it again. I am putting both pieces on TlsTransport. A static ForServer takes the host and a vrlsec::Settings and returns either a transport or null with the error text filled in. SessionSummary returns the joined string. The header then needs socket/SecuritySettings.h.

I am choosing a factory over a constructor taking Settings. A constructor cannot report a bad fingerprint without throwing, and the callers already branch on failure through Fail or FailWith. Both callers keep the STARTTLS ordering unchanged, because the fingerprint is still checked before any command is sent. Tests should check that a malformed fingerprint gives null with the exact message. They should also check that a valid or empty fingerprint yields a transport, and that the summary format stays the same.